The rhyme search only finds words whose rhyme key equals the searched word's. Exact-key matching loses rhymes that poets accept, such as осень and восемь, ветер and вечер, or дождь and дрожь. It also cannot tell a rich rhyme (устал, пьедестал) from a plain one. Users want three things: near rhymes listed on request, results ranked rich, then exact, then near, and results filtered by where the stress falls. Since words' keys change, cached indexes must be rebuilt.

Today RhymeKeyFromPhonemes walks espeak-ng's sounds from the stressed vowel and builds a key: the stressed vowel, the reduced classes of the later vowels, and the consonants with softness marks. When the stressed vowel is the last sound, it also takes the one consonant before it, or a whole ц (отцы with концы). Two words rhyme only when their keys are equal. That gives exact rhymes. It cannot rank richer ones, and it misses near ones.

For richness I keep the rhyme key as it is and give the index a longer key: the rhyme key, the mark kOnsetMark ('/'), then the sound just before the key. That sound is the consonant text with its softness, or, for a vowel, its reduced class. It is empty when the key starts the word. To find that sound I need where the key begins, so I track keyStart as I build the key. It starts at the stressed vowel and moves back one sound for an open-ending lead consonant, or two when the lead is the t-s pair. Then RhymeKeyFromPhonemes becomes RhymePart of IndexKeyFromPhonemes, so there is one source of truth. Equal index keys mean a rich match, equal rhyme parts an exact one. I chose a separator inside one string over a second stored field because the index already stores key strings, and splitting on '/' is cheap. The mark cannot clash with key characters, which are letters and ';'.

StressPlaceOf counts the vowel letters of the rhyme part. Every vowel in the key is one syllable from the stressed one to the end, so the count is the stress place from the end. The letters a o e i u y are never used for consonants in the Russian voice, so IsKeyVowel is enough.

NearRhyme reduces each rhyme part to a skeleton. The vowel string keeps the stressed vowel, with y folded to i (навзрыд, горит), and '*' for each later vowel. The consonant groups come before each vowel plus one after the last. Voiced consonants are mapped to voiceless, and ';' and j are dropped. Inside a group, t followed by s or S becomes c or C, so ц and ч count as one consonant. The vowel strings and the group counts must match. The summed group distance, stopping early once it passes 1, must not exceed 1. GroupDistance returns 0 for equal groups. For equal lengths it counts 1 per akin pair (m/n, l/r, t/C, s/c) and 2 per other change, capped at 2. One extra consonant is allowed, but a group is never dropped whole, so осень and вопросы stay apart. In the final group only the last consonant may drop (дождь/дрожь, not дождь/от). Elsewhere any single consonant may be removed.

Some edge cases matter. A key with no vowel yields no skeleton and is never near. The leading group of a closed key is empty, so an empty-versus-one-consonant lead scores 2. An open key starting with the t-s pair collapses it to c in the lead group, which keeps отцы near to концы only through ц. Because keys change, kRhymeKeyRulesVersion must rise so cached indexes rebuild. Callers that read stored keys should probably compare by RhymePart. StressPlaceTest, the tiers and StressedSpelling in the search module build on these functions.

Tests should pin index keys with and without an onset (окно/волокно, устал/пьедестал, a key at word start ending in '/'). They should check StressPlaceOf for окно, мама and сладостный. They should cover NearRhyme's documented pairs: осень/восемь, ветер/вечер and дождь/дрожь as near; осень/вопросы, любовь/он, свет/снег and дождь/от as not. Equal keys should count as near.